A training loop on the vectorised environment currently needs four calls per step: a physics step, a masked restart, a snapshot of the state, and a team observation built from that snapshot. Each call makes its own full pass over every world, so on a large batch the state is pulled through the cache several times per step. That overhead is paid on every step of training. I want a single entry point, called from Python as `step_observe`, that does all four in one pass. Its bits must match the separate calls exactly. Bad input must be refused before anything steps, and an interrupt during a long prediction must leave the step and the restarts in place.

Today a training step is stitched together from `step`, `reset_mask`, `snapshot` and `team_observation`, and each one walks the whole batch of worlds by itself. The snapshot code copies ball and player positions, velocities and step counts out of each `World` in a `SnapshotTask` over lane groups. The observation code builds rows in a `RowsTask` that holds all the row-writing logic inline. For thousands of environments, each world goes through the cache once per call. I want one method, `Batch::step_observe`, that handles a group of worlds while it is still hot: step it, restart it if masked, copy its state out, and write its observation rows.

The cleanest way to get identical bits is to share code rather than reimplement. I'll pull the per-world copy out of `SnapshotTask` into a free `copy_state_rows(worlds, n_players, begin, end, out)`. I'll also lift the row writer into a `write_rows`/`write_team_rows` helper over an environment range, in its own header next to the state one. Then `snapshot`, `team_observation` and the fused path all call the same loops. I considered the alternative of just calling the four existing methods in sequence inside the new one. It would be trivially correct but gains nothing, because the point is cache locality.

Lookahead is the awkward part. Observation rows end with the ball's position after each offset, which needs a prediction. Short offsets can be predicted per group without polling for interruption. A long offset, like 70000, runs past what a prediction does without checking `stop`, so that case has to fall back to the separate, interruptible prediction after the step and restarts. If `stop` cuts it short, `finished` comes back false, and `obs` is incomplete while the step has still happened. The Python binding documents this: an interrupt raises after the step and the restarts. With no offsets at all, the width shrinks and no prediction runs.

Validation has to happen before any world moves. The actions shape must match (n_envs, n_players, 3), the restart mask length must equal n_envs, and every slot must be below n_players. Each refusal carries a message prefixed "step_observe:". `finished` should be set false on refusal. A null `EnvMask` means no restarts. Outside the batch code, the header gets the declaration, the Python method table gets an entry whose docstring describes the returned tuple, and the tests need `<string>` for comparing refusal messages.

The tests should pin the bit-for-bit claim. I'll run two identical scattered batches of 67 environments, which do not divide evenly into lane groups. One runs `step_observe` and the other runs step, reset_mask, snapshot and team_observation with a state view over that snapshot. Over 12 calls, I'll compare scored, balls, players, steps and obs with memcmp. The mask is absent every third call and random otherwise. I'll use offset sets {8}, {}, {16, 4} and {3, 70000} so the long fallback is covered. A small `Observed` struct holds the buffers and hands out a `BatchSnapshot`.

A second test feeds wrong-shaped actions, a length-4 mask on 3 environments, and a slot of 2 with 2 players. It checks each exact message, checks that `finished` ends false, and checks that every world is unchanged afterwards. Finally, I'll add a `step_observe` call into `run_everything` and fold its observations and ball state into the trace. That way the existing worker-count determinism comparison covers the fused path too.